Calls into our native functions from Python pay more overhead per call than they should. Nearly every call passes positional arguments only, with a count inside the declared parameter count, yet each call still goes through the full out-of-line argument binder. That binder exists to handle keywords, varargs and error messages. The boundary entry bookkeeping around each call is also an out-of-line call. The common call shape should be cheap. Uncommon shapes must keep their current behaviour and error messages exactly.

Right now both `fastcall_entry` and `function_entry` allocate a `slots` array sized to the parameter tuple plus one, zero-initialised. They then call `bind_fastcall` unconditionally. That is a call into the general binder even when there is nothing to bind beyond copying the positional pointers. The general binder has to check for keyword names, varargs collection, missing or surplus arguments, and it builds the messages for those cases. None of that is needed when `kwnames` is null, the function takes no varargs, and the positional count from `PyVectorcall_NARGS` falls between `function.required` and `function.parameter_count` inclusive.

I want a small inline wrapper in `detail`. In that exact case it copies `args[i]` into `slots[i]` and returns. Otherwise it defers to `bind_fastcall` with the same arguments. I prefer this to teaching `bind_fastcall` a fast path internally, because the point is to avoid the call itself and keep the general binder's error handling unchanged. The trailing slots stay null thanks to the zero-initialisation, which is presumably what the converter treats as "not supplied" for defaulted parameters. The general path probably behaves the same way, but I should check. `collected` is left untouched on the fast path. That seems right since varargs are excluded, but I also need to confirm that `CollectedArguments` carries nothing the converters expect for keyword-free calls.

Alongside this, `BoundaryEntry`'s constructor moves inline, with the failure message moved out of line. The atomic ordering helpers get the same treatment of error paths. Tests should call functions with zero, some, and all optional positionals, too few and too many positionals, keyword arguments, and varargs. They should check the resulting values and that the error messages are unchanged.